The band labels above the country panel's matrix sit in one monospace label whose text is padded with spaces. They do not line up with the matrix columns. Each band's name should sit centred over its own column so the worked/needed grid reads correctly, and tests should still be able to read the whole label row.

Right now TCountryPanel has a single QLabel, bandLabels_, set to a monospace font. ShowBandRange builds one string from the nine range bands, from TrimmedBandLabel, with each padded by rightJustified(4). Whether that lines up with the matrix depends on the font's character width matching kCellW, and nothing guarantees that. Tweaking the font or the padding would still depend on metrics. So I'll use a row of kRangeBands labels, each fixed at kCellW and centred. They go in a zero-margin, zero-spacing QHBoxLayout with a trailing stretch, and that row keeps the "BandLabels" object name in the grid cell.

The header then holds a std::vector<QLabel*>, indexed by b - first, so it works for both the HF and VHF ranges. Existing checks probably read the old label's text, so I'll keep the old padded string in bandLabelsText_ and expose it through bandLabelsText(). A test should check that string and each label's text after switching ranges.